The search benchmark times the database search, the filling of the result list, a spelling suggestion and the index size. It says nothing about what a user feels while typing in the keyword panel, which now follows the text as it is typed. I want it to also report, for a few realistic texts typed letter by letter, how long one keystroke takes from the search to the list painted again, and how much of that is painting, with the worst keystroke. I also want one figure from the key to the painted list that includes the panel's pause.

Today the benchmark stops after the search by code, where it prints the row count and median time of the list. Everything it measures calls the search functions or fills the list directly. None of it goes through the keyword box the way a user does. The panel now runs a search after a short pause that follows each keystroke, starting from a minimum number of letters, and repaints its list. That path is what decides whether typing feels smooth, and no number covers it.

I will add a measurement that builds a real ctr_motCle, sizes it, shows it, and checks O_recherche[1] so the search is by label. For each text I send every character to t_motCle as a QKeyEvent. The line edit then changes its text and cursor exactly as with a real key. Since the benchmark is a plain program and not a QtTest binary, I use QCoreApplication::sendEvent rather than the QTest helpers the unit tests use. That needs the QKeyEvent, QLineEdit, QRadioButton and QTimer includes.

The pause itself, ctr_motCle::delaiFrappeMs, is fixed. If it were left in every keystroke it would swamp the work I want to see. So after each key I stop minuterieFrappe() and start the clock. I call suivreSaisie() myself, which is what the timer would run, and then call repaint() so painting happens synchronously inside the measured span. Reading the clock between the two gives the share spent painting. I also take processor time with msProcesseur, because elapsed time alone can hide waiting. Waiting for the timer through the event loop on every letter would add scheduler noise and the pause to each sample. I do that only once at the end: set "biopsie fo", send "i", and spin processEvents with WaitForMoreEvents in 5 ms slices until the search counter moves, capped at 5000 ms. That gives one figure with the pause included.

Several edge cases matter. Early letters below ctr_motCle::lettresMinFrappe do not search, and neither does text the panel refuses while typing. Timing those would put near-zero samples into the medians. I compare recherchesSuivies() before and after and skip the keystroke when it did not move. Between texts I clear the box and call suivreSaisie() once, so the list starts empty and the first letters of the next text are not judged against the previous one. For the worst keystroke I keep the text in the box and the row count of LV_Actes at that moment, since a slow key is usually one that returned many rows. The overall 90th percentile indexes the sorted samples at size×9/10. That assumes at least one keystroke searched, which holds for the four texts chosen. "fracture fémur" goes through QString::fromUtf8 so the accent is typed as one character.

Alongside this, the file's header comment should say that the run ends with one keystroke in the keyword panel up to its list painted again. main calls the new measurement after the code-search list and before the closing summary line. The texts chosen are appendicectomie coelioscopie, biopsie foie, ablation rein and fracture fémur: multi-word medical labels of varying length.

This is a benchmark, not a test, so it pins nothing by itself. The behaviour it relies on is checked by the panel tests: at most one search per pause, and the read made while typing never waiting on a busy file. What I should check by running it on a real database is simple. The counts of searched keystrokes should match the text lengths minus the short prefixes. The painting share should be reported separately. The end-to-end figure should land near the pause plus a median keystroke.